Restoring a removal reports trouble badly. When some items cannot be put back, restore throws an error whose text begins "Some items could not be moved to Trash:", which is wrong for a restore. The caller also cannot learn which items did come back. A partial restore is an ordinary result, not an exception. Restore should return what came back and one line per item that stayed, and the removal tests should check that list instead.

Right now `Restore::run` walks the record's items in reverse. It keeps only a `putAnyBack` flag plus a vector of failure strings, and when that vector is not empty it ends by throwing `TrashError::partial`. The header of that error is the removal one, so a caller sees "moved to Trash" wording for a restore and has to catch an exception just to read the per-item lines. Nothing tells it which pairs actually went back. The history updates it relies on, such as `markRestored`, `forget` and `clearUnavailable`, return void, so a failed write is dropped without anyone knowing.

I'm making restore return an outcome value instead. It holds the restored pairs, reversed back into record order, and the failure lines. The rule that marks the record restored stays as it was: only when at least one item came back and the record is no longer restorable. An already-restored record returns an empty outcome. The history methods will hand back their `HistoryFile::Outcome` so callers can report write failures. `TrashManager::remove` will return an outcome too, with the record under `.record`.

In this test file that mostly means adapting call sites. `remove(...)` becomes `remove(...).record` in the killed-removal lambda, in the swapped-link loop and in the other-volume test. In the kill-at-any-moment test, `EXPECT_NO_THROW(trash.restore(record))` becomes a check that `restore(record).failures` is empty, round by round. That test should still pin down that no record is left in progress and that every round restores cleanly. The swapped-link test still catches `TrashError` from remove, which probably keeps throwing on refusal, but that needs a look.